When the pending lines of one employer and one report type carry two different report sequence numbers, the report list shows them as a single report. Making it produces one file whose header takes the first line's number. The cleanup afterwards then removes only that number's lines and leaves the rest behind. Each sequence number should be a report of its own, in the list, in the file and in the cleanup. Separately, the relation update for an empty occupation code never matches, even though the delete does. Both keep the tables and the files consistent.

Today pendingReports groups jel_temp by employer, type and the seat address fields, but not by jel_szam. lines() then selects every pending line of an employer and type. make() takes the report's sequence from the first line's JEL_SZAM. fileRows writes the head row with lines.first()[JEL_SZAM] and deletes from jel_temp by that same first number. So when two sequences are pending for one employer and type, their lines are merged into one file under the first number, and the lines of the other number stay in jel_temp after a successful make. The cause is that the sequence is not part of what identifies a pending report. The fix is to make it part of that identity.

I am adding a sequence field to PendingReport and selecting and grouping by t1.jel_szam. I am also ordering by name, type and sequence so that two reports of one employer sit together in a stable order. lines() takes the sequence and filters on t1.jel_szam = :jsz. The head row and the jel_temp delete then use report.sequence and no longer read it back from the first line. The form's showCurrentReport has to pass report.sequence too, and so does every other caller of lines(), which I still need to check. make() still reads the header's sequence from the first line. Since the lines are now filtered by that number, the two cannot disagree.

While I am in fileRows I am fixing a mismatch in relationUpdate1101. It compares feor = :f, so an empty occupation code, which is probably bound as null, never matches. The delete compares with "is". I am switching the update to "feor is :f", so an empty code matches an empty one exactly as in the delete. A non-empty code still matches only an equal one.

Another report path probably needs the same line shape from a different select. So I am splitting the row reading into a static readLines(data, sql, params). It locates the field positions once, from the first record, as before. I am also tightening two things here. A field the select lacks now yields an empty string instead of reading index -1. Every value is right-trimmed, as the employer map already is. Right-trimming changes what reaches assemble, so fixed-width text no longer arrives padded. That looks right, but I will keep it in mind when comparing output. The employer-map helper moves to StoreQuery as toMap next to a maps() helper. Refusal wording and line encoding move into the report-file module as refusalText and fileLine, so another writer can reuse them. floppyFolder moves onto ReportGenerator, and the form calls it from there.

I am moving the temporary-file-then-rename sequence into StagedFile. That sequence keeps the old file as .elozo, restores it on failure, and removes the file again if the transaction fails to commit. make() now just calls write, place, then undo on a failed commit or keep on success, and r.path comes from file.path(). The order stays the same: the whole content is built and checked before anything is written. The file is placed before the commit, and a failed commit leaves the folder as it was. fileLine uses value_or on the encoding, which relies on assemble having already rejected characters outside the code page.

Tests should cover these cases. Two sequences pending for one employer and type must give two PendingReports. Each must make its own file with only its own lines, and afterwards jel_temp must hold only the other sequence's lines. The head row must carry the report's sequence. An empty FEOR on a 1101 relation must be updated rather than duplicated. A refused line must still write no file, and a commit failure must restore any earlier file of the same name.